Searching a long generated report is slow. Every page is fully decoded before anyone checks whether it could hold the searched text, even though most pages cannot. Search should skip the cost of decoding pages that plainly have no hit. Results must stay exactly the same, including case-insensitive Latin matching and Hebrew matching.

Right now both the background search in TStoreSearch::searchPage and the one-shot FindInStore call m_store->PageForScan(index) and then run CountOnPage on the decoded page. So every page gets a full DecodePage even when the text isn't in it. A page's stored bytes keep each text item as UTF-8, and a word has no spaces, so it sits inside a single item. That means a cheap byte probe for the query's longest word can rule out a page before it is decoded.

I'll let PageForScan take an optional predicate that sees the raw bytes, so the store stays unaware of search rules. Each caller passes a lambda that calls the search text's MayBeIn. A refused page comes back empty, and CountOnPage should probably give 0 for it, which keeps the hit counts unchanged. The probe has to stay conservative. Non-ASCII, non-Hebrew words fall back to a full decode. Bytes holding the Kelvin sign or long s must pass, because those fold to Latin letters. An empty query finds nothing. The tests should pin down case-insensitive Latin, Hebrew matched as typed, multi-word queries, and those fallbacks.